The instance-wait routine talks to the real terminal and the real system clock directly. It prints with fmt::print, flushes stdout by hand, draws its spinner with raw escape codes, and takes its time source through a separate clock parameter that callers have to thread through. As a result, tests cannot capture what it prints or control its timing without special plumbing, and it is wired differently from the rest of the CLI, which is moving to one shared per-command context. The wait should draw its time and its output from that shared context, and its visible behaviour to users should stay the same.

Today wait_for_instances_running takes the API configuration, the bid FID and name, an optional expected count, and a WaitClock. WaitClock::system() builds that clock from steady_clock::now and std::this_thread::sleep_for. The function writes straight to stdout through fmt::print and std::fflush. On each cycle it draws the status with "\r\x1b[K" followed by the spinner frame, the elapsed time and the status text. It returns Running when the bid is Allocated and enough instances are ready, returns BidTerminated on termination, and fails once the elapsed time exceeds time_limit. The callers are create's report_created, which passes seams.clock, and ssh's settle_unusable_bid, which relies on a default. The two call sites therefore reach the clock in different ways, and neither can redirect the printed output.

Other commands are already taking a context::Context& that carries out, prompts, env and probably a clock. I want this function to take ctx as its first parameter and read ctx.clock and ctx.out from it. I could keep WaitClock as a parameter and add an output sink beside it, but that grows the signature and repeats what the context already bundles. Taking ctx lets me delete WaitClock::system() along with the cstdio and thread includes. One thing still needs a look: the header probably declares WaitClock, and I have to check whether ctx.clock's type exposes now() and sleep() with the same shape, because the loop calls both. CreateSeams::system() also looks like it is going away on the create side, so that side is expected to stop passing seams.clock.

The spinner line moves to out.status_line, which receives the formatted frame without the carriage-return and clear-line prefix. The output object then owns how a status line is redrawn. I should confirm that status_line writes "\r\x1b[K" and flushes as the old code did. If it does not, the spinner will stack across lines or lag on a real terminal. Everything else becomes out.print and out.flush with the same text, so the messages, the 10-minute timeout text and the "zelk ssh" hint stay the same.

Some edge cases must keep their current behaviour. A negative or zero wanted count is still met at any ready count. The timeout check still comes before each fetch. The leading newline is still printed before the timeout failure, so the prompt does not land on the spinner line.

For tests, a fake clock in the context should advance on sleep so that the timeout path runs instantly, and it should show the timeout message after a "\n". A captured output should show the opening message, one status line per poll with the frame and the elapsed "MM:SS", and the final "All N instance(s) are now running!" block on success. A test for the Terminated path should check that the result is BidTerminated and that a newline was written.